Today the calendar file reader and writer work directly on the live page widget. The fuzzer has to build a whole TCalendarPanel32 and a QApplication just to parse bytes, and load and save are tied to the widget. Documents and style sheets should be read and written as plain data, and the page should take that data on through its normal setters.

Right now CalendarFile::LoadDocument, LoadStyleSheet, SaveDocument and SaveStyleSheet take a TCalendarPanel32. Every caller hands over the widget: the render tool, the document commands, the properties dialog, the benchmark and the fuzzer. The storage layer probably pokes at the page itself. My plan is to give the panel three members. The first is a document() snapshot holding the settings, the main and mini borders, the number position, the cell texts and the pixels per inch. The others are applyDocument() and applyStyle(), which write a snapshot back. Each caller outside the fuzzer then reads the snapshot and either saves it or loads into it and applies it. The storage functions only ever see the plain snapshot, so the fuzzer can run under QGuiApplication with no panel at all.

Applying the snapshot goes through the setters instead of assigning m_settings in one go, so the normal setter logic still runs. Order matters here. The line layouts have to be set before the single borders, because they preset the border styles. applyDocument runs the style part first. After that it sets the date, the start of week, the day planner start, all the cells from 1 to CellCount, and last the user title. A style sheet has to leave the year and the cell texts alone. A test should check that a save and load round trip gives back the same settings, and that loading a style sheet keeps the cell texts.